In the analog input parameter page, the two heading lines above the channel rows can run into the group box's title. The first row always sits at the same place, measured only from the control height, and the headings are stacked upward from there whatever room the title takes. With some fonts or scaling the headings therefore end up under the title. The headings should sit between the title and the first row, and all sixteen channel rows must still fit inside the group box.</reasoning_effort>

Today `designLayout` takes row 1's top from `AnaInRowTop(1, h)`, which is a fixed `1.9 * h`. It then places the second heading line one `lineHeight` (which is `fm.height() + 2`) plus `0.1 h` above that, and the first line one more `lineHeight` higher. Nothing looks at where the group box's contents begin. The headings depend on the font height while the row position depends on the control height, so when text is tall relative to `h`, or the title takes more room, the upper heading climbs into the title.

My plan is to work from the top down. The contents start at `ana_Para_In->contentsRect().top()`. Two text lines plus a small gap give the lowest point where the headings end, and the first row goes there. The row can't move freely, though. `AnaInActivationLayout` sizes the group box for sixteen rows at a `1.75 h` pitch, so I clamp the first row's top to the range `1.9 h` .. `2.65 h` in a new layout helper. `AnaInRowTop` then takes that first top as a parameter and adds the pitch, so the row spacing stays as it is. The headings are placed upward from the first row, and their label heights become plain `fm.height()`.

Both the header and the implementation change, and `AnaInRowTop` gains a parameter, so every caller needs updating. Tests should pin the clamp at the low end, in the middle and at the high end. For h = 20 those are 10→38, 45→45 and 90→53. They should also check that the pitch is `lround(1.75 h)` and that for several `h` and heading positions row 16 still ends within the sixteen-row group height.